The analysis page shows Hm0 and the other figures without saying how much data they come from. Just after the chart starts over, a run may cover only a few seconds, and the numbers look as sure as those from a long record. I want the page to show, beside the figures, the number of samples and the seconds analysed. When the stretch is too short to give a wave height, a warning should appear, but the figures should stay as computed. The exported spectrum CSV should carry the same line and the same warning, so a saved file cannot mislead either.

Today RunAnalysis packs the samples between the cursors, or the visible range, and computes the figures. It calls ShowResults and draws the spectrum. Nothing tells the user how long that stretch was. The CSV export has a "Samples analysed:" comment with the count and the stretch text, but it gives no duration and no judgement of whether the record is long enough for a wave height. The risk is plain: a 0.7 s run gives an Hm0 that looks as trustworthy as one from 256 s.

I will keep the wording and the short-stretch rule in one codec helper, with AnalysedText(n, rate) and ShortStretchWarning(n, rate, waves). The page and the export then build the same strings from the same inputs. The export repeats the text already on screen, so the two cannot drift apart. The warning depends on the wave count, which is why it takes result.waves and not only the duration. A 100 s stretch with 24 waves can still be too short. I put two new roles, Analysed and ShortWarning, on the page. They are cleared before the n == 0 early return, so a failed run does not leave stale text behind. The figures are not blanked or suppressed. The warning is advice, not a gate.

In the export comments, the "Analysed:" line follows the samples line. When the warning is non-empty, "Warning:" goes straight after it, at position 4. When there is no warning, no empty line is written.

The test should cover a spread of rates and lengths. One case should have no whole wave, at 21 samples and 32 Hz. One long case, 2048 samples at 8 Hz, should give no warning. Two should be short in seconds while still counting waves. For each case it should check the Analysed text exactly, and check that the warning starts with the expected prefix and is empty exactly when expected. It should check that Hm0 is still positive. Then it should export to a temporary file and check that the "# Analysed:" line is there and that a "# Warning:" line appears if and only if the page showed one. Both lines should end in CRLF.